The menu test only runs the program with input and output redirected to files. Nobody checks how it behaves when someone types at a terminal, where standard error and the menus share one console. That case has its own line handling. A fault in the middle of a line, such as an over-long line or end of file, leaves the line open until the program closes at exit. I want cases that pin down exactly what a terminal user sees. That means the interleaving of menus and fault reports, and where the line ends fall. Regressions in console handling would then be caught.

Today each case in OptionsUntilThreeOrAFault gives its input and expects a tuple of exit status, standard error text and standard output text. The output is one kMenu plus "\r\n" per menu shown. Fault reports are built with report(...) and land only in the standard error slot. That model assumes separate streams. At a terminal both streams reach the same console, so the report must appear in the output after the menus, and the standard error slot must be empty.

I add a terminal flag to the run options and let the expectation depend on it. When the flag is set, the expected error text becomes empty and the whole report is appended to the menus. Computing the output with substr on the expected error's length keeps a single expression for both modes, so existing cases keep their old expectations. The runner has to support the flag, which probably means allocating a pseudo-terminal in the test support code; I still need to check how that is done there. An emulator probably supplies its own console, so terminal cases are skipped unless native_programs() is true.

The edge cases are about line ends. "0\n3\n" checks two menus with no fault. A 130-space line followed by "3" must give F6407 "input line longer than 130 characters". A lone "\x04" must give end of file. In both of these the fault arrives while the line is still being taken, so the line stays open and only the close at exit ends it. That gives an extra "\r\n" after the report. With "abc\n" the typed newline has already ended the line, so the invalid-character report has nothing appended. The invalid and end-of-file reports are now used twice, so I hoist them into the strings invalid and ended.

The test should pin down the ordering within the combined output. It should also pin down the presence or absence of that trailing "\r\n" for each fault. As before, it checks that resul3.doc exists and is left empty or untouched for both existing and new files. I wrap the table in clang-format off so that the stdout_full case stays on one line.